Settings edits always wait, with no limit, while another Orlent process holds the settings file's edit lock. Callers that must not block need the edit refused at once instead, with a clear "another Orlent process is changing it" error and the file left untouched.

`FolderLock::LockEdits` bumps `editDepth_` first. A nested call returns early when the lock is already held or nothing is to be created. Otherwise it opens the lock file and calls `Set(F_WRLCK, kEditByte, true)`, which blocks. There is no way to ask only for a try. I plan to share one private path between a waiting and a non-waiting entry point. The non-waiting one reports false only when the file opened, the lock was not taken, and `HeldElsewhere()` says another process has it. I probably need to confirm that helper fits here.

A failure for any other reason should keep today's behaviour: go on unlocked with `editHeld_` false. Moving the depth increment after the attempt means a refused try holds nothing and needs no `UnlockEdits`. `LockAndRead` has to pick the try when `ini.WaitsForLock()` is off and throw `SettingsBusy`. A test should hold the lock from a second `FolderLock` and check the exact message, for both a write and a `Load` edit. It should also check that the bytes are unchanged, that `HoldsEdits` is false, and that the edit succeeds once the lock is freed.